Today an unpack child that stops without using the processor (blocked on a slow or stuck disk, or sleeping) is never stopped. The CPU-time limit doesn't catch it, so the caller waits forever. The caller needs a wall-clock limit: kill the child when it overruns, and report that it timed out.

At present run_child forks the program and collect polls the output pipe and the child's pidfd with an infinite timeout. It returns only when the child ends, the pipe closes or poll fails. The unpack child gets an RLIMIT-style CPU bound computed from the archive size, but a process that blocks uses no CPU, so nothing ever ends it. I'll give run_child an optional time limit. Zero means none. collect then computes a steady_clock deadline and passes the remaining milliseconds to poll, with -1 when there is no deadline. When poll returns 0, collect marks timed_out, sends SIGKILL and returns. The existing waitpid still reaps the child and fills status. I'm putting the deadline inside poll rather than using a separate timer or alarm signal, because the poll loop already exists and EINTR retries keep working.

On the unpack side I'll pull the CPU bound into a shared helper and multiply it by a clock factor for slow disks. A timed-out run reports its own failure message. The test should start a child that prints and then sleeps, with a 200 ms limit. It should check that timed_out is set, that output read before the kill ("started\n") is kept, and that the status reads as killed by signal 9.